The loan-window tests repeat the same small jobs in several files. Each file has its own way to bring forward the tab page that holds a field, its own way to click a row in the loan name list (with or without Shift), and in this refusal test file a helper that joins the result labels. Every control lookup is also written out in full as WindowTestKit::control. The copies drift apart: one page lookup checks for a missing page and another does not. I want these steps shared by every loan test and the lookups shorter, with every test doing and asserting exactly what it does today.

This refusal test fixture has its own copy of several steps. To focus a field, it loops over pages 0 to 5, finds the widget named PagePanel1_Page%1, and if that page is an ancestor of the field it clicks LoanControls::tab at page + 1. The profile test keeps a local clickRow lambda that clicks the centre of a row in Listbox_LoanNames. Below it, the shift-click that extends the selection to row 0 is written out by hand, fetching the same list three times inside one expression. A sibling test has the same page search as a static pageOf, and another has its own static clickRow that takes modifiers. These are the same operations written several ways, so a fix in one copy never reaches the others.

The copies already differ. The other fixture's pageOf skips a page when findChild returns null, while the loop here calls isAncestorOf on the result without checking it. So this file would crash if a page name went missing, and the other file would not. I want one version in LoanControls, which the tests already use for tab, shownPage, inputFields and selectedRows. It should take the window and the field, and it should skip a missing page rather than crash. If the field sits on no page, it should click nothing, as the loop here does. The row click goes next to it, taking the window, the row and optional keyboard modifiers. Then the plain click and the shift-click read as two calls of the same helper.

I could have moved pageOf as it is into the shared code and kept the mouse click in each test. But every caller only wants the page shown, so a helper that finds and shows the page in one step is the simpler thing to share. The old focus routine here clicked inside the loop. That only matters if a field sits on more than one page, and it cannot, so showing the first matching page behaves the same.

The other half is noise. Almost every line spells out WindowTestKit::control, which pushes calls past the line width and forces wraps. One using-declaration for WindowTestKit::control at the top of each file lets the calls read as control<QLineEdit>(w, ...), and several wrapped EXPECT_EQ lines fit on one line again. It brings in only that one name, not the whole namespace, so other helpers cannot clash. The sibling files get the same declaration. The one that loses its local clickRow also drops includes it no longer needs and picks up a RefusedFiles header.

The results() helper, which joins the eight result labels with "|", leaves this fixture. The refusal test still compares results() against "|||||||", so the same function has to be reachable from wherever it moves. It probably moves to a shared base fixture, and I still need to check where it lands and that it keeps the same join. Every caller of the removed pageOf and of both clickRow copies has to switch to the shared versions, or the build breaks.

No behaviour should change, so the existing tests are the check. The refusal test must still show the expected page and leave the focus in the field, which exercises the page helper. The profile test must still select exactly the clicked id and still reach four selected rows after the shift-click, which exercises the row helper with and without a modifier. If those assertions and the export/import counts pass unchanged, the refactor is correct.